The crash-state model decides in two places which folder an operation's name lives in: when it applies an operation, and when a folder sync marks earlier entry operations durable. The two places use different rules, so they can disagree. They should share a single rule so the modelled crash states stay consistent.

Right now `Apply` chooses the folder by taking `op.other` when `op.Entry()` holds and `other` is non-empty, and `op.path` in every other case. The `Call::SyncFolder` branch in the `CrashStates` constructor looks only at entry operations, and it takes `earlier.other` only for `Call::Rename` and `Call::Link`. An entry operation with a non-empty `other` that is neither a rename nor a link therefore lands in one folder when it is applied and in another when a sync decides its `durableAt`. Keeping two copies of the rule is what lets them drift apart.

I plan to give `Op` a `Named()` helper that returns the path whose folder an operation names. Both call sites then wrap it in `FolderOf`, and the `Entry()` guard in the sync loop stays where it is. `Apply` also runs for non-entry calls such as writes, so `Named()` has to return `path` for those; I still need to check that in the `Op` definition. Whether the helper should key on the call kind or on `other` being empty also needs a look. The call-kind test is the more explicit of the two. Tests should check that a rename or link becomes durable only after its target's folder is synced, and that a create is tied to its own folder.